The lying-server test covers a server that claims to keep an upload but holds none of it, and one whose full disk cuts every file short. It does not cover a server that acknowledges each upload yet leaves an empty file under the right name. That case needs coverage too, so the engine is shown to catch it and report a file held at 0 bytes.

LyingServersAreFoundOut runs a table of cases. Each case has server flags, an expected message, and a count of files sent. Afterwards the loop builds the tree it expects on the server. Files counted as delivered (all 16, or only f2/file3.gif when just 1 went through) keep their full bytes. Under --truncate-stor every other file is expected at half its size. No case yet stands for a server that acknowledges STOR but writes nothing. That differs from --lie-stor, which the existing message shows also ends with 0 bytes held, because here a zero-length file is left in place under its own name. The test server probably needs a matching --empty-stor mode, and that is worth checking.

I'll add the --empty-stor row with 0 files sent and the same wording as the lie-stor message: "The server says it kept page.htm, but it holds 0 bytes of it." In the expectation loop, --empty-stor joins the truncate branch, and its files are expected as empty strings rather than half their bytes. The test should pin down three things: the exact message, that every file is present but empty on the server, and that victim.htm still reads "v".